The CPU usage tests start shell children that spin forever in a busy loop. If a test dies before its child is cleaned up, for example after a crash, an abort or being killed, those spinners keep running and hold processors at full load indefinitely. That slows the machine and skews the load figures of later tests that compare against an idle system. The spinners in every test should stop by themselves once the test program is gone, so that a failed run never leaves busy processes behind.

Right now every busy child runs the same endless loop, `while :; do :; done`. It comes either from the `kSpin` constant or from the same text copied inline as `sh -c '…' &` helpers, in the grouped cases of `ProcessLoadOfBusyIdleAndGroupedChildren` and in the per-processor loop of `SystemLoadCountsWhatTheSpinnersUse`. Nothing in the loop ends it. Cleanup relies entirely on `Child` tearing down its process group. When the test binary dies abruptly, that teardown probably never runs, and the spinners live on at full load.

I want the loop condition itself to watch the test process. `kill -0` sends no signal and only reports whether the pid still exists, so `while kill -0 <our pid> 2>/dev/null; do :; done` stays busy while the test lives and exits soon after it goes. Redirecting stderr keeps the exit quiet. The pid is only known at run time, so a compile-time string no longer works. I turn the constant into a small `Spin()` function that builds the text with `getpid()`. The cases table then holds `std::string` scripts and passes `c_str()` to `Child`. I build the helper prefix once and reuse it in the grouped cases, and all three places call `Spin()`, so they share one definition and don't drift apart. The `kill` call costs a fork or builtin on every iteration, but the loop still keeps a processor busy, which is all the load comparisons need.

One edge case is pid reuse: a recycled pid would keep a stray spinner alive, but that is rare and harmless. The tests should still show about one full processor per spinner, and killing the test binary mid-run should leave no shell loop behind.